The fatal-start test keeps its own private list of data-file faults that stop the game at launch. There are four: a missing seven-letter dictionary, an extra word record in it, a missing score file, and a score file cut to nine lines. The code that produces each fault lives in that test too. Any other main-window test that wants to check the same stops has to copy the list, and the copies can drift apart. The faults, their English stop messages and how to produce them should be defined once and shared by every main-window test.

Today `fatalStart_data` adds four rows, three of whose fault keys differ from their row names ("extra word", "missing scores", "nine lines"). `fatalStart` then branches on those keys against `tavik98.dk7` and `tavik98.SC7`. Its final `else` takes any unrecognised key as the nine-line case: it cuts the score file after the `\r\n` found by `lastIndexOf` starting at `size() - 3`, and uses `QCOMPARE` to check that nine line ends remain. A mistyped key therefore quietly gets the truncation fault.

I'll move this into the header the main-window tests already share. A constexpr table will pair each row name with its English message, leaving off the "Please re-initialize the game." suffix, which the test still appends. A helper will take a `GameDir` and a fault name and produce that fault. The helper can't use `QVERIFY` or `QCOMPARE`, because those macros return from the enclosing function. So it returns false and logs a `qWarning` in two cases: when the cut score file doesn't hold exactly nine lines, and when the name matches no fault. The caller then wraps the call in `QVERIFY`. Keying on the row name itself removes the separate keys, and an unknown name now fails instead of being treated as the truncation case.

The data function will loop over the table, and the test body will make a single `MakeFatalStartFault(*dir_, fault)` call. What the test checks must stay the same: each row shows its exact message, and the check that compares `tavik98.INI` before and after still follows the fault. Other main-window tests can probably reuse the table later.